When the shooting data read from the camera cannot be decoded, the message names the cause, such as a too-short image, a wrong first byte, an unknown recording mode, or a roll header or frame record that is cut short. Today that cause stays in English even when the rest of the interface is translated. This leaves a half-translated error exactly when the user most needs to understand it. The causes should be translatable like the surrounding "could not be decoded" text.

Today DecodeShootingData builds each failure reason with a QStringLiteral and hands it to Fail, which fills the %1 of DetailUndecodable. That outer sentence is already marked with QT_TRANSLATE_NOOP in the "Rollkeeper" context, but the seven inner reasons are hard-coded English, so translators never see them. My fix is to give each reason its own QT_TRANSLATE_NOOP constant in the rktext namespace, next to DetailUndecodable and with the same context. The decoder then uses RKText(rktext::...) instead of the literals. I could wrap the literals in tr() where they stand, but keeping every user-visible string with the other rktext entries matches how this project already handles its texts. The decoder file then needs the camera texts header.

The .arg calls stay exactly as they are: a size or a position in decimal, and the bytes padded to two hex digits with '0'. So the English output should not change. A comment should tell translators that %1 is a size, a byte or a position, and that "0x" comes before the hex byte. Tests should pin the English message for each failure path, such as a five-byte image, a bad first byte and mode 2, to confirm the text is the same as before.